The codebase calls the same thing by two names. The struct holding the input description (locations, their operating periods, species names) and the calendar are named after a "study", while comments and the domain speak of a camera-trap "survey". Readers have to switch terms when they move between the reader, the tally code and the matrix writer, and between code and documentation. The wanted outcome is one vocabulary: the description, its calendar, the functions that act on them, and the tests all say "survey". Output files and behaviour stay exactly as they are.

Right now the input description is a `StudyTables`. It holds `num_locations`, `locations` (each with a padded name, `num_periods` and periods), `num_species` and `species`. `ReadInputFile` fills it, `SetStudyCalendar` and `ShiftToStudyDays` derive a `StudyCalendar` from it, and `WriteSpeciesMatrix` takes it as `const StudyTables& study` to find the location count and the species name to print. Comments say "study day", "worked-example study" and "a study of num_locations locations". The user-facing word is "survey", so the names of the data model clash with how people describe it.

I want a straight rename with no change in behaviour. `StudyTables` becomes `SurveyDescription`, `StudyCalendar` becomes `SurveyCalendar`, `SetStudyCalendar` and `ShiftToStudyDays` become `SetSurveyCalendar` and `ShiftToSurveyDays`, and the input reader's header moves from `run/study_input.h` to `run/survey_input.h`. Parameters and locals named `study` become `survey`. In `WriteSpeciesMatrix` the body keeps the same calls: it sizes `num_locations` from `survey.locations` and writes `survey.species.at(species_index)`. Only the parameter's type and name change, which means rewrapping the signature.

An alternative is a type alias so old and new names both work. I'd rather not keep two spellings of one concept, since that is the confusion I'm trying to remove. The project is self-contained, so updating every caller at once is practical.

The rename has one trap. The tally tests already have a fixture struct called `Survey` and locals called `survey`. If the description field becomes `survey`, expressions like `survey.survey` would be awful and would mislead readers. So that fixture becomes `TallyBench`, and its instances become `bench`. In this test file the `Output` fixture's member `study` becomes `survey`, and every `WriteSpeciesMatrix(output.units, output.study, …)` call follows. The constructor still pads "Site" per location and sets `num_species` from the species vector. The input-reader tests' helper `ReadStudy` becomes `ReadSurvey`. Some lines get longer after the rename and need rewrapping to stay within the formatter's width.

Beyond the files I'm editing, any other place that uses the old type, calendar or function names has to be updated: the main run driver, `MarkOperatingDays`, `OperatingDays` and `TallyDetections` callers, and probably the header declarations. The compiler will catch anything I miss, which is the main reason a hard rename without an alias is low-risk here. Comments mentioning "study day" should also say "survey day" so prose and identifiers agree.

For tests, nothing new should be needed. The existing expectations already pin the behaviour I must preserve. For `WriteSpeciesMatrix` that means the temp.txt rows, totals capped at 999, non-operating cells marked with "-", rows continuing after 1000 fields, and the name plus empty line when there are no locations. For the reader it means padded 25-character names and period parsing. If these pass unchanged with only identifiers renamed, the rename is behaviour-neutral. I'll also check that no test expectation string contains the word "study" that should stay as is, since output text must not change.